Test runs currently leave their persistent state (settings and similar per-user data the application saves) wherever the application would normally put it, i.e. the user's real home configuration. Test binaries should keep such state inside the build tree instead, so test runs neither pollute nor depend on the developer's real settings.

This main starts its own Xvfb and openbox, parses --screen=WIDTHxHEIGHT, and runs the cases on the xcb platform. Nothing here redirects where the application stores its state, so tests that save settings probably write into the user's real locations. The plain QApplication test entry point has the same gap. I want a single shared helper in a support header, zelvox::testing::KeepStateUnderTheBuildTree, that both mains call rather than each duplicating environment tweaks. Putting the logic in one place keeps the two entry points consistent.

The call belongs after the list_tests early return, since CTest discovery only lists cases and should stay side-effect free. It also has to run before the X servers start and before QApplication is constructed, so Qt picks up the redirected paths from the start. A test should check that state written during a run ends up under the build tree and that the user's home is untouched.